The split-zone and kind backgrounds of the button are clipped by painting them onto a separate offscreen layer and copying the result back. That costs an extra surface on every paint just to get a clip. The button also keeps its own copy of the caption-and-image drawing, including the glow handling and the right-to-left mirroring of the glyph layout, which the check box and the shared base already do. I want these parts painted straight onto the canvas, clipped in place, and the button's content drawn by the shared code. Clipped parts and the content should look the same as before.

Right now DrawKindBackground and DrawPressedSplitZone both go through DrawClipped. That helper opens a layer the size of the clip rectangle with DrawOnLayer at full opacity. It shifts the target rectangle by the clip's top-left and lets a lambda paint into the layer. The lambda then has to hand the painter's result back out, either the text colour from PaintKindFace or P.A from PaintPressedZone, through a captured variable. All of this exists only to keep the painting inside one rectangle. A clip region on the canvas does that job with no layer and no coordinate shift.

My plan is to scope a TCanvasStateSaver over the clip rectangle and call the painter directly with the rectangle it already has: r for the face, and target for the pressed zone. Before I rely on it I need to confirm that the saver intersects the existing clip rather than replacing it, and that it restores the clip when it goes out of scope. Since nothing offsets the rectangle any more, the styled case in the pressed zone still works the same way. It draws the whole control and cuts it to Zone. The returns also get simpler, because the painter's result comes straight back. Once both callers are gone, DrawClipped has no users in the button, and the tab element is moving off it too, so I can delete it. The local clip-scope class in the glyph button is also going. I should check whether anything else still calls either of them.

There are some edge cases. DrawClipped returned early when the clip was empty. That meant the face colour came back as clNone and P.A kept its old value. With a plain clip, the painter still runs and just draws nothing visible, so the real text colour comes back and P.A is always set. I think that is more correct. I should still check that no caller depended on getting clNone for an empty zone.

For the content, DrawContent builds the caption, images, index, margin, spacing, mirrored layout and glow parameters itself. Then it picks one of four drawing calls, which are the same four the shared DrawImageAndCaption already picks from. I want to fill a TkaImageCaption and pass it to DrawImageAndCaption. Two pieces belong in the shared layer first. One is the left/right swap for right-to-left, which the check box also has written out by hand; I'll make it a base helper that both can use. The other is the check that forces a glow rebuild when the shown caption differs from the cached one. The base then has to own FShownGlowCaption. Check boxes and other users also get that rebuild when their caption changes, and I believe that is what they should do.

One difference needs a look. The mirroring helper decides right-to-left from BiDiMode(), while the old code used P.Rtl. I believe these agree, but I have to confirm how P.Rtl is set. I also now gather the content only after the OnPaintContent check. So ContentSource is skipped when a handler paints the content, and it must not have side effects the handler relies on. The DrawFocus field has to default to false, to match what the button passed before.

Tests should compare the split button's pressed zone and the kind background against the old rendering, both styled and unstyled. They should check that glyph-left and glyph-right swap under right-to-left. They should check that changing the shown caption with glow turned on rebuilds the glow. And they should check that OnPaintContent is still called with the same rectangle and state.